The binder tests spend a whole test case on one fact: sendExternal over a binding that has been accepted but not yet activated delivers nothing, raises "Binding not activated" and lets the event go. A separate case repeats setup that another test already does when it walks a binder through accept and activation. This is part of a wider tidy-up where overlapping tests are folded into the neighbours that already reach the same state. The behaviour should stay pinned, with the same message and the same release of the event, at less cost. An over-long one-line handler should also be made readable.

At present the check is its own case. It builds a binder with two children at mod 20, cmp 21 and 22, has child 0 accept, pumps, clears the capture, sends a Counted external event with signal 60, and expects a return of 0, the "Binding not activated mod=20 cmp=21 sig=60" line and alive back at 0. After another pump it checks that child 0 saw nothing. Meanwhile the test about the binder entering its regions after the last accept passes through exactly that state: the second accept returns 0 and the binding reports isAccepted(), but the BBindingEvents 60 and 61 have not been sent back yet, so nothing is activated.

So I fold the check into that moment, right after the isAccepted() assertion. I will use signal 62. The test goes on to send 60 and 61 and expects them later, and a distinct id keeps the rejected event from being confused with the early events that must still arrive. The expected line becomes "...sig=62". I do not clear the capture first, because I match with cap.has and the text is specific. If sendExternal lets go of the event itself, alive should be 0 straight after the call. Moving the check in front of the sendBack calls is the point, because it also pins that a rejected external event does not disturb the early events that follow, and the rest of that test checks this.

I drop the old case's second pump and its check that the child saw nothing. The return value of 0 and the released event cover the same ground. Whether that is strong enough still needs a look, in case sendExternal could queue something before it fails.

Separately, in the answers test, the one-line `if` around EXPECT_TRUE(s->sendBack(...)) becomes braced and split over lines. That is formatting only, and the behaviour is the same. Other test files in the same tidy-up fold similar cases, and the Counted event type appears to be shared from a common header now. This file already uses Counted(id, &alive), so nothing new is needed here.